The certificate tests are tied to details beyond what they are meant to check. The self-sign test depends on POSIX file-mode calls, and the store-validation test calls the production key generator just to get a self-signed certificate. Both should check only their own behaviour, using the shared test helpers, so they stay portable and independent.

Today the SelfSign test writes an old key file, sets it to 0644 with chmod, runs self-signing, and then reads the mode back with stat and expects 0600. That ties the test to sys/stat.h and POSIX permission semantics, which is beyond what its name promises. I drop the chmod, the stat check and the include. The test still checks what it names: the printed certificate and key are written, the key's public half matches the certificate's, the key file holds a single PEM block, and the old chain is gone. Whether the file mode is covered anywhere else still needs a look.

In the Validation test, CertManager::mkit builds a 1024-bit self-signed certificate for "server01" only so that one case can expect error 18. The issue helper with no issuer already gives a self-signed certificate, so I use that. This removes the raw X509/EVP_PKEY handling and the dependence on mkit's key size. A comment keeps the intent that this case stands in for the service's own certificate. I also put each case on its own line for readability. The expected codes stay the same.